Files that are being read by another program (a viewer, a backup) can be reported as still being written, so imports wait on them. A file the operator picks by hand, on a file system without leases, can be refused as unsettled. Only files open for writing should count as busy. Watched data-directory files should still wait until they settle, and the label file needs no check.

Today IsFileBusy tries to take a write lease on the descriptor. A write lease is refused whenever anyone else holds the file open, even only for reading, so a reader is probably enough to make a finished file look busy. If the lease fails for another reason, such as leases not being supported, the code falls through to a timing check. That check probably compares the size and modification time against the kSettledNs period. It is applied to every caller alike, including a file the operator chose on purpose. I want a read lease instead. The kernel refuses a read lease only while the file is open for writing, which is exactly the condition I care about.

I will move the probe into ProbeReadLease, which returns 0 or an errno. IsFileBusy will call it through the g_leaseProbe pointer so tests can supply the outcome. A BusyTest argument decides the rest. None skips everything. For ByHand and Watched, EAGAIN or EBUSY means busy. Any other refusal counts as not busy for ByHand, while Watched falls through to the settle check. Callers need updating: CHpglFile passes m_busyTest, and the plot options carry busyTest. Tests should pin each BusyTest against a probe returning 0, EAGAIN and something like EINVAL.